Reading the chip serial of a card can give the wrong answer or fail when the card's type has not been worked out yet. How the serial is read differs by card family: EMV-style ACOS cards, e-card Starcos/Atos cards, and CardOS/ACOS-ID cards each need their own commands. Today the type is determined only after the read. On a freshly opened session the read therefore runs blind. I want chip-id requests to return the correct serial and chip type for every supported card, including one whose type is still unknown. Cards with no readable serial should fail cleanly.

Right now `QBIF::WorkOnChipId` gets the PKCS#11 handle and calls `GetChipIdString` on it straight away. Only after that read succeeds does it check `m_CardType == 0` and call `DetectCardType`, then copy the type into `command.chipType`. The ordering looks harmless. It is not, because the read itself depends on the card type: the APDUs used to fetch the serial differ per card family. When `m_CardType` is still 0, `GetChipIdString` probably has nothing to choose from. It then either sends the wrong commands or gives up, and we return 2 with "error read chip serial" even though the card is perfectly readable.

The fix is to detect before reading. If `p11` exists and `m_CardType` is 0, I call `DetectCardType` first, then read the serial, then report the type. I keep the `m_CardType == 0` guard so that an already-detected session does not redo detection and send extra APDUs. Two alternatives come to mind. One is to make `GetChipIdString` detect the type itself. The other is to try each family's command set in turn until one answers. Trying in turn would send stray commands to cards that don't understand them and make the traffic depend on order. Moving detection into the getter would hide a side effect in what reads like an accessor. Keeping it in the caller, next to where the type was already being filled in, is the smallest change.

There are edge cases. A card that is recognised but has no known way to read its serial, such as starcos-3.1, must still return 2. A 3.4+ model whose label is not an e-card label is not recognised at all, and it must also return 2. In both cases `command.chipType` stays 0, because we return before it is assigned. For these cards no serial-reading APDU should go out. The unrecognised case may raise an "unknown card" dialog during detection, so the test has to accept that dialog as optional.

The test pins this down per profile. It covers the three ACOS EMV variants (types 1, 5, 6), Starcos 3.4 and 3.4+ (type 7), Atos 5.3 (8), CardOS 5.3 (9), and ACOS-ID (10). For each one it checks the return code, the chip type, and the serial. The expected serial is derived the way the card generator derived it: uppercase hex of the first bytes of SHA-256 over "chip/<profile>/0". That is 8 bytes for the EMV and e-card families and 12 for the CardOS/ACOS-ID ones. The test also records the exact `C_CardTransmit` commands. For EMV it expects "80F6000008" alone. For e-card it expects the 3F00 select followed by "00B08200FA". The third family uses selects of 3F00 and 2F02 and then "00B0000000". Comparing the full list catches a wrong family's commands or leftover probing.

Each loop iteration must start clean. I destroy the `PKCS11Factory` after every case, so that detection state from one profile cannot leak into the next. I clear the trace before each session.

A second test covers the original symptom directly. It initialises the factory with cardos-5.3, selects a slot, opens a session, and forces `m_CardType` to 0 before asking for the chip id. It expects rc 0, type 9, and the 12-byte generated serial.